When a kit export ("all") into an existing folder is killed partway, for instance by SIGKILL, the folder can be left with some plates from the new run, some from the old one, and leftover `.quindal-…-precedente` copies beside them. Nothing tidies this up later. The wanted outcome is that a kit run killed at any moment leaves the folder, once the next kit run into it has dealt with it, holding either the whole old kit or the whole new kit, with no stray files. Users rely on a kit's plates matching one another.

Separately, the FIFO fault test can hang forever if the exporter refuses the FIFO. It should fail within bounded time instead.

Today `DiskSink::WriteAll` works in three stages. First it writes every file whole through a `QSaveFile` beside its target. Then, for each target that already exists, it makes a second name, `target.quindal-<pid>-precedente`, by hard link or by copying. Then it commits the staged files one by one. If a commit fails, it walks back: it removes the targets that were new and renames the kept copies over the ones it had replaced, then drops the copies. That covers failures the process sees. It does nothing for a process that dies. A SIGKILL in the middle of the commit loop leaves a mixed kit plus the backup names, and no later run knows a replacement was under way.

The cause is that the only record of the replacement lives in the dying process's memory. So I want the on-disk state to say what was happening. I'll move the staging and renaming into a separate unit, `ReplaceKit` in `devices/KitReplacement.h`, and have the renames happen in one short step under a journal. `WriteAll` keeps its per-path refusal of targets that are neither missing nor regular files. After that check it just hands the file set and a writer lambda wrapping `Put` to `ReplaceKit`, so the existing short-write and error handling still apply.

I considered keeping the rollback-on-failure design and adding cleanup of `-precedente` files at startup. That can't tell a half-committed kit from a finished one, so it could strand a mix. Writing the whole kit into a fresh folder and swapping folders would change the folder's identity under users, and it would interact badly with targets that are refused per path. A journal that records intent before the first rename lets the next kit run into the folder roll forward or back deterministically.

Edge cases need care. A kill before any rename must leave the old kit, and any staged temporaries must be swept. A kill after the last rename but before cleanup must count as the new kit. The cleanup also has to remove backup files left by long-dead runs, such as one with another pid, since "nothing beside them" is part of the promise. The header comment for `WriteAll` should say this plainly.

The test should use the real exporter and kill it with SIGKILL at spread-out moments. It first produces a kit at latitude 46 and records it as the new contents. It then times a run at latitude 45 and records that as the old contents, asserting six files and that the two kits differ. It plants a stale `base.svg.quindal-4242-precedente` to stand for an ancient leftover. Then it kills a latitude-46 run at 30, 60, 80, 90, 95, 100 and 110 percent of the measured run time, since most of a run is drawing and the writes come late. After each kill it calls `SettleKilledKitRun` and compares every entry, hidden ones included, against the old or new contents. When the result is the new kit, it restores the old one. It should also insist that both outcomes occur, so the kills really straddle the switch.

While I'm in this test file, the FIFO reader thread currently opens the FIFO blocking and calls `readAll`. If the exporter never opens its end, that thread waits for ever. I'll open the FIFO with `O_NONBLOCK`, poll in 50 ms slices for up to ten seconds, and append whatever arrives. It stops once a read returns zero after some data has come, meaning the writer has closed its end.